Two test files each carry their own identical copies of the hex-decoding helper and the 600-word text generator that the fixtures start from. If one copy drifts, the fixtures no longer match their source text, and nobody notices. The tests should share a single definition of both helpers, next to the other shared bzip2 writer test utilities, so the fixture inputs stay in agreement.

Right now this test file defines `FromHex` and `Words` in its anonymous namespace, and the decoder test file has byte-for-byte the same functions. `Words` builds 600 words from a fixed linear congruential generator, and the fixtures made with the bzip2 and bsdiff tools start from that text. So the two copies have to stay identical. I could keep both copies and add a comment asking people to keep them in sync. Moving them once into the shared `bzip2_writer` header is cleaner, since `Compress`, `Patch` and `Entry` already live there. They become `inline` functions so that including the header from several test files doesn't break the one-definition rule.

In this file I delete the local copies and bring in the new ones with `using bzip2_writer::FromHex` and `using bzip2_writer::Words`, the same way the other helpers are imported. `Noise` and `ReplaceAll` are only used here, so they stay. I change no behaviour: the function bodies move over unchanged. The existing fixture comparisons are the test. If they still decode and match after the move, the shared text and hex parsing are proven identical, and I need no new test.